When a network game's host hands over, it writes its go-ahead first to the machine that would take over. That message can be held back behind the other joiners' copies, so if the host's network drops, the successor may be the one that misses it. Every game connection should send each message onto the wire as soon as it is written.

Today noticeLostPeer sets keep-alive, the idle and interval probe times, and TCP_USER_TIMEOUT on every game socket. It leaves Nagle's algorithm on. With Nagle, a small write can wait until the peer acknowledges the previous data. So the ordering the host intends, successor first, is not what reaches the wire. If the network goes while another joiner is still receiving its copy, the machine that would take over can miss the go-ahead. I enable TCP_NODELAY in the same place, because that function already runs for every network-game connection and not for the mail's. I fold it into the existing `set` result, so a failure is reported the same way as the other options. Batching writes by hand would not help, because the problem is the kernel holding data back. I also extend the comment to explain why.

In the test, limitsOf also reads TCP_NODELAY. expectGameLimits then checks that it equals 1 on each end, next to the keep-alive check, so both sides of a game connection are pinned down.